The streaming test case that passes the camera by address runs the example on the fixed UDP port 50000. When a second test suite runs the same case on the same machine at the same time, both examples try to use that port, and one of them fails or receives the wrong stream. The by-address case should wait its turn instead of colliding, so that concurrent suites pass reliably. The wait must stay bounded so a stuck run cannot hang the other suite forever.

Today the StreamDepthCameras test has two paths. In the byAddress path it passes the camera address and frame count as arguments, and the example then streams on the fixed UDP port 50000. In the other path it writes a tof ini with a port from test::FreeRtpPort(), so only that path avoids clashes. Two suites running the by-address case at once therefore fight over port 50000. A free port cannot be used here, because the example decides the port in that mode. So I need a way for the two runs to take turns across processes.

An flock on a shared lock file fits this. It works across unrelated processes, and the kernel drops it when the descriptor closes, including when the process dies, so there is no stale-lock cleanup to handle. I'll put the file under /tmp with a name tied to the port, open it with O_CREAT and mode 0666 so different users can share it, and set O_CLOEXEC so the spawned example does not inherit the descriptor and hold the lock after the test ends. I'll use LOCK_NB and retry every 100 ms rather than a blocking flock, so the wait has a limit: the loop stops once its counter reaches 600000, about ten minutes. That is fine because the other holder ends within its own time limit.

I'll wrap this in a small RAII class held in a std::optional. It is emplaced only in the byAddress branch and lives until the test scope ends, which covers the example's run. If opening the file or taking the lock fails, Held() returns false, and ASSERT_TRUE turns that into a clear test failure instead of a port clash. The non-address path stays as it is.